The source layout in this part of the codebase is inconsistent. Some statements in the mixer-control code, such as exception throws, log calls and the volume clamp, run well past the line width used elsewhere. Constructor initializer lists are packed onto a single line in some classes and split in others. Other files show the same drift in switch cases, short functions and parameter lists. I want every file brought to one consistent, tool-enforced style so reviews show real changes rather than whitespace noise. Behaviour, log text and exception messages must stay exactly as they are.

Right now `CMixerControl` is formatted by hand. Its constructor puts the `TracedObject` base initializer and `m_pMixer(mixer)` on one line. The `OskelExcept` throws in `GetMixerNumberDevice` and `GetRecordingControl` carry the Japanese message and the `static_cast<std::uint32_t>(rc)` code on a single overlong line. The `MORVIKA_LOG` call in `GetRecordingControl` does the same. So does the `std::min<std::uint64_t>` expression in `SetRecordingMicVolume`, which computes `min + step * steps` and caps it at `max`. None of this is wrong at run time. It simply doesn't match the width and wrapping used in the rest of the project, and the sibling sources (the network adapter list, the peer wrapper, the voice codec) have drifted in their own directions.

I could hand-wrap only the worst lines in this file. That would leave the next edit free to drift again. I'd rather run the project's formatter over every affected file in one pass, so that one rule decides everything. That rule covers where arguments wrap, that constructor initializers go one per line after the colon, and how short case labels and one-line functions are treated. Here that means the initializer moves onto its own line. The long throws and logs break after the message literal, with the cast aligned under the start of the message literal. The clamp breaks after the `=` and keeps the whole `std::min` call together on the continuation line.

The main things to watch are the string literals. Several carry multibyte Japanese text, and a formatter may count their width differently from how an editor displays them. I'll let wrapping happen only between arguments and never inside a literal, so the logged and thrown text stays byte-for-byte the same. Likewise, no expression may be reordered or re-parenthesised. The clamp must still take `std::uint64_t{min} + std::uint64_t{step} * static_cast<std::uint64_t>(steps)` and cap it at `max`. The rc checks must still compare against zero exactly as before.

No logic changes, so no new behavioural test is needed. The existing tests for the mixer control, the peer wrapper and the codec should pass untouched. What is worth pinning down is stability: running the formatter again over these files should produce no further changes. Ideally a check in the build would fail whenever a file no longer matches, so the layout doesn't slip back.